When a game is lost and a new setup starts, nothing checks that the life lamps in the lower-left lamp window go out and then come back on. A run that flies into the hill should show one lamp lit and one dark after a life is lost. After the game is lost and a fresh setup begins, both lamps should be lit again, with the gap between them left unlit. The trace should also show a second setup with three lives and the snow colour reset, and the game should end on the title phase.

The existing end-to-end tests drive the game through run_game and check it through the trace. The Menu test, for example, reads frame_times and the "phase" events. The lamps, though, are only drawn on screen. They never show up as trace events, so what they look like can only be checked from a screenshot. run_game already takes "--shot time:path" arguments that make the program write PNGs. What is missing is a way to read a pixel back from such a file.

I'll add a small helper, png_pixel, that loads the PNG with cairo_image_surface_create_from_png. It takes the row at y times the stride, masks the 32-bit pixel to 0xFFFFFF, and destroys the surface. That means including cairo.h. It probably also means the test target has to link cairo, which I still need to check in the build files. I'm using cairo instead of a separate image library because cairo is presumably what wrote the PNGs in the first place, so the pixel format will match. The mask drops the alpha byte. Because the image's pixel format is native-endian, masking the uint32 directly gives the RGB value. The helper doesn't check for a failed load. If the shot file is missing, the test will fail in a confusing way, which is acceptable for a test helper.

The scenario presses Space at 0, holds Right from 1000 to 5500, and runs until 9000. There are shots at 4700 and 8000. The test expects exactly two "setup" events, with the second one having nLife 3 and colSnow 4, and it expects the last phase to be "title". The pixel checks are taken on row 738 − 6. At 4700, x=5 should be green and x=18 should be black. At 8000, both should be green and x=12 should not be. Checking the gap pins down the layout, so that a single wide bar would fail the test. The exact shot times depend on how the lives actually run out, so I'll need to confirm them against a real run.